The qel tool has no commands for working with record files or for text conversion, so users need other tools for these jobs. These commands should be added to the same command line as the existing ones. The exit codes should also tell apart a run that finished but had to leave out or replace some input (records refused, text that cannot be written in ANSI) from a full success or a plain failure, so scripts can act on it.

Today main builds each subcommand by hand. For instance merge gets its flags, "--gzip" among them, and the kExitCodes footer. After parsing, main checks each command's parsed() and dispatches to a Run function such as RunEvaluate or RunMerge inside a try that reports ToolError. The exit code text stops at 5, "an output file cannot be written". I am adding a records command and text commands. They live in their own files, so main should not grow another hand-written branch for each one. Instead I register them through AddRecordsCommand and AddTextCommands, which fill a Runners collection. After parsing, main walks that collection and returns r.run() for the first command whose parsed() is true. This sits inside the same try, so a ToolError from them goes through the same one-line stderr path. The older commands stay as they are.

The new partial outcome needs its own code. That is kExitPartial = 6 in the exit code enum, and kExitCodes has to document 6 so every footer lists it. Sink gains Stream() for writers that take a FILE*. Tests should pin down three things: a clean run exits 0, refused records or non-ANSI text exit 6 after still writing output, and help output lists code 6.